Several QObject-derived UI classes in the batch queue and findings panels, among them the queue model, the queue delegate and the queue view, lack Qt meta-object support. As a result, qobject_cast, runtime class names, signals and slots, and style or tooling lookups do not see them as their own types. They should be full Qt objects.

BatchQueueModel, BatchQueueDelegate and BatchQueueView derive from QAbstractListModel, QStyledItemDelegate and QListView, but none of them declares Q_OBJECT. Qt therefore treats each as its base class. metaObject()->className() reports the parent's name, qobject_cast to these types fails, and no signals, slots or properties of their own can be declared. The same gap exists in sibling widgets such as BatchCategoryChip, DetectionRow, the chips and the placeholders, so I am fixing them all together rather than only the queue file.

Adding the macro to each class is the standard fix. Keeping the classes as they are and casting by other means would leave every one of them unable to gain signals later. The macro requires moc to process these headers, so the build setup needs a look to confirm that AUTOMOC, or an explicit moc list, covers them. Otherwise the link fails with missing vtables. A test should check that qobject_cast to each class succeeds and that className() reports the class's own name.